Refused SIM codes are forgotten whenever the program restarts, so after each run the same wrong PIN or PUK goes to the card again and uses up its limited attempts. The refusal memory should persist across runs, tied to the specific card it belongs to.

The SIM PIN peripheral keeps `rejected_` per kind. It survives a modem reset but not a program restart. To remember refusals in a persistent store, the PIN side needs a key for the card: the ICCID, or the IMEI when the device cannot report an ICCID. The identity peripheral already tracks `support_` per command, where 0 means not yet known, 1 answered and 2 rejected. So I am adding `CardIdentity(bool& settled)` there, rather than having the CPIN side read support flags directly. It returns "ICCID " plus the CCID when one is present. It returns "IMEI " only when CCID, CXXCID and SCID were all rejected. Otherwise it returns an empty string. `settled` says no better answer will come: a value was found, or the three ICCID commands and both GSN and CGSN were rejected.

The edge case is a device that answers the IMEI but never the ICCID. That case stays unsettled here, and the CPIN side falls back to the IMEI after its wait timeout. Tests should cover: ICCID wins; IMEI is used only after all three CCID variants are refused; and settled is false while any command is still unknown.